The test `RecordsToBindingAndBack` checks more than its subject. It converts a `Change` into a binding tree, then converts the tree back with `ValueOf<Change>` and asserts on the result. A failure in the reverse path is reported as a failure of record-to-binding conversion. The test should check only the forward direction, on the tree itself, so a failure points at the right code.

The test builds a `Change`, converts it to a binding tree and asserts on the tree: `actionType`, the kind of `reward.quantity`, the `state` enum pair and `stats.x`. It then converts the tree back to a `Change` and checks `history[1].rewardType` and `state`. The `state` check repeats what `GetEnum` already confirms on the tree. The `history` value, though, is only ever checked after the round trip. So I will drop the conversion back and the checks on `back`. In their place I read the history element straight from the tree with `Find("history").At(1).Find("rewardType").GetString()` and expect "b". This relies on the test's `history` having at least two entries, which it already needs today. I will rename the test to `RecordsToBinding`. Whether `ValueOf` from a binding tree is covered by another test still needs a look.

In the same spirit, the `StaticType` test `KeysDifferBetweenTypes` goes. Its set-size check assumes that eight hash-derived keys never collide, and nothing specifies that. `KeyIsTheHashOfTheName` pins down the actual contract, that the key equals `Fnv1a` of the name. Dropping that test lets the `<cstdint>` and `<set>` includes go too.